Item names that come in by beaming or from other writers can hold control characters. Today they are printed raw in the text output of items, day, today, next-alarm, take, log and delete. An escape sequence can then clear or drive the user's terminal, and a line break can fake a line such as "taken: Aspirin". Every text output should show such characters written out visibly, so a stored name can never act on the terminal or pass for a line of its own.

Right now the text printers, among them print_day_rows, cmd_next_due, cmd_next_alarm, cmd_items and cmd_log, pass the stored name through cp1252_to_utf8 and write the result straight to std::cout. cmd_take writes a name it already has, and cmd_delete builds its name the same way. Converting the encoding does nothing to control bytes, so ESC, CR and LF reach the terminal as they are. I want a single helper, shown_item_name, that does the CP1252-to-UTF-8 step and also writes control characters out as visible escapes like \x1B, \x0D and \x0A. Every text path then calls that helper instead of cp1252_to_utf8. Patching a few call sites one at a time would leave gaps, and cutting the bad bytes when the name is beamed in would miss data written by other tools, so the fix belongs at output. JSON output already escapes through its serializer. The confirmation prompt in cmd_delete still needs a look so that its name goes through the helper too. In take, I use draft.item.name so that the name comes straight from the record.

The test stores "Zinc\x1b[2J\r\ntaken: Aspirin", with a next due time that lands inside the windows the checks use. It then runs items, day, today, next-alarm, take, log and delete, and looks at stdout and stderr together. No ESC or CR may appear, and the exact escaped form "Zinc\\x1B[2J\\x0D\\x0Ataken: Aspirin" must be there. That proves the name is still shown in a readable way and not simply dropped. The printable text after the escapes, including "taken: Aspirin", has to stay as it is.